A choice group with many buttons gets slow in two places: adding buttons one by one, and reordering them. Both costs grow faster than the number of buttons, so a large group (hundreds of choices) makes building and reordering the screen noticeably sluggish. Adding and reordering should cost roughly in proportion to the number of buttons, with the same visible result and behaviour as today.

In addButton, the button goes into the QButtonGroup without an id. When no id is given, QButtonGroup searches through every existing id for the next free one, so adding n buttons is quadratic. Keeping a running counter, m_nextId, in the class and passing m_nextId++ gives each button its own id in constant time. Nothing seems to rely on the automatic negative ids, but that still needs a check. setOrder currently takes every item from index 0, deletes it, then calls addWidget for each button. Taking from the front shifts the remaining items each time, and addWidget first looks for the widget already in the layout, so both halves are quadratic too.

Instead I empty the layout from the end, which is cheap. I keep each QLayoutItem in a hash keyed by its widget, then put the items back in the new m_buttons order with addItem, which does no search. Items whose widget is no longer among the buttons are freed with qDeleteAll, so nothing leaks. Reusing the existing items also keeps any per-item settings they carry. The file needs the QLayout include. A test should add many buttons and check that each id is distinct. It should also reorder and check that the layout's widgets follow the new order with the same item count, and that keyboard stops still match.